When a request arrives with headers it does not expect, the protocol error copies every key and value into the message verbatim and with no length limit. Peer-supplied bytes can be binary or huge and flood the logs. The message should stay readable and bounded.

Right now `Request::handle_protocol_headers` starts the error text with a fixed prefix and the request's `wireName()` and then appends each leftover header as `(key` `_hdr_sep` `value)`. It clears the map and throws `ProtocolError` with that whole string. The key and value bytes come straight off the wire, so one bad peer can put control characters or megabytes into an exception message.

Other parse errors in this area (command names, inbox types, malformed header frames) are moving to `kelnou::printable`, so I'll use the same helper here. I build the parenthesised list on its own, then pass it through `kelnou::printable` with a 1024 limit, because several headers together can get long. The fixed prefix and `wireName()` stay outside that call. It's easier to escape the whole joined string than each key and value separately, and that gives one overall cap. The map is still cleared before the throw. A test should send a header holding non-printable bytes and an oversized value, and check that the message is escaped and capped but still names the request.